When a book is split by headings, its chapters can be found through the book's own heading format, such as "一 灭门" or "【01】". That format is learned from the book, not written as a rule. Today the heading-rules dialog never says what format it found, so a user can't see why chapters came out the way they did, and can't easily switch that behaviour off. The dialog should show the book's detected heading shapes and counts. Unchecking the book-pattern rule should then leave the chapter list without those chapters.

Right now the dialog lists rules with an on/off column, a kind and a caption. The tooltip is always r.pattern. For the built-in rule that learns the book's own pattern, that tooltip is empty, because the rule has no expression. Trying the rules only counts lines per row by regex, so that row says nothing useful, and nothing anywhere names the shapes that were learned. I'll add a word-wrapped, selectable label that ShowFamilies fills from the HeadingFamily list. Each family shows its shape, line count, 卷 or 章, and a "（本书自己的格式）" mark when it was learned. With an empty list the label gets a placeholder text. The empty-pattern tooltip will explain the idea in words. OnTry will also count learned headings and write that count into the book-pattern row, since that row can't count regex matches. I'm fitting this into the existing table and try flow instead of making a separate panel. That way disabling the rule goes through the same check state and RuleSet as any other rule.

The test has to cover the whole round trip. I'll load a novel whose headings are "一 灭门" through "六 别离" and confirm 按标题分章 is checked. Moving to the next step should give 7 entries: 卷首 plus six chapters. Then, inside the dialog runner, the label should read "“一 标题”6 个章（本书自己的格式）". I'll find the row whose rule column equals kBookPatternRule and uncheck it. Trying the rules should then report 0 章. After accepting and running the next step again, only one entry should remain, with the whole book as front matter. Whoever opens the dialog still needs to call ShowFamilies with the current families; that wiring still needs a look.